The Hooks menu's "Combine" command only says it is not available yet. Users want it to combine and average several 1D-data files into one new window. More generally, a menu command should be able to produce a new window and have it appear like any other new window: shown, marked saved and unnamed, with the usual "Creating New File ..." protocol line. A failed or empty result should be thrown away.

Today RunRegisteredCommand builds a MainCommandRequest, calls MakeForRole and ignores what comes back. The contract for that request says the command shows its own result and its maker returns null. That works for commands that only open dialogs. It does not fit a command like combining 1D files, whose result is a new data window. MakeWindow already has the right finishing logic after its MakeForRole call. It returns on null, discards a window that is not IsOk, and otherwise prints "Opening File ..." or "Creating New File ...", shows the window and sets saved and named.

Rather than have each command copy that logic, I am moving it into a static helper, ShowMadeWindow(window, opening). MakeWindow calls it with its opening flag, and RunRegisteredCommand passes what the maker returned with opening false. Commands that still return null are unaffected. A returned window is treated as a new, unnamed file. The MainCommandRequest comment has to say a maker may now return a not-yet-shown window. The Combine menu case then routes to a new CombineOneDFiles role, registered alongside the 1D openers, and the new interferogram registration goes in with the imaging windows. A test should pin down four things: a null return does nothing, a not-OK window is discarded and not shown, a made window ends up shown with saved 1 and named 0, and MakeWindow's opening path still sets named 1.